The pixel buffer of a decoded or drawn `Bitmap` is being renamed, and the tests for XPM decoding and oval drawing still read it under its old name `rgba`. Once the rename lands they no longer build, so the candle and oval checks stop guarding anything. The tests should follow the new name and keep checking exactly what they check today. That means the candle's size and colours, its clear corners, the half-turned copy, and the two-pixel oval outline, including the empty result for a box with no width or a negative height.

Today the tests reach into `Bitmap::rgba` in six places. The `pixel` helper takes the address of the byte at index `(y * width + x) * 4` and returns four ints. The candle test asserts the buffer's size is `8u * 39 * 4`. The turned-candle test compares the two whole buffers with `EXPECT_NE`. The oval test expects the buffer to be empty for `oval(0, 10, 1, 0, 0)` and `oval(10, -3, 1, 0, 0)`. With the struct's member renamed, none of these compile, so every test in the file is lost, not just the ones that touch the buffer.

I rename each use and nothing else. I could keep an `rgba` alias on `Bitmap` for the tests' sake. That would leave two names for one buffer, and the next reader would have to wonder whether they differ. A test-local accessor would just hide the rename. Changing the call sites keeps the tests reading the struct the way the rest of the code now does. The layout itself does not change. It is still four bytes per pixel, row-major, at `(y * width + x) * 4`. So the helper's index arithmetic, the size assertion and every expected colour stay as they are. If any of them failed after the rename, that would point at a real change in layout, not at the tests.

What the tests pin down stays the same. The decoded candle's dimensions and exact buffer length, "None" decoding to fully clear black, and named colours such as the flame's `0xFF0000` at full alpha. The turned candle must match the upright one pixel for pixel under a half turn and still differ from it as a whole buffer. An oval with zero width or negative height must give an empty buffer, and a 1×1 oval a single pixel of its colour. Other readers of the old name, such as the page's canvas painting and the picture export, probably need the same rename, and I still need to check them.